The program's message boxes are not caught by the test helper that expects a message box. It should recognise them again, answer them and keep their text, caption and style, so the tests can check what the user is actually shown.

CExpectMessage is built on wxExpectModalBase<wxMessageDialog>, which probably only matches a dialog of exactly that type. The program's message boxes now seem to be wxGenericMessageDialog instances. Where wxMessageDialog is a native class, those boxes are not matched. I could widen the expectation to wxMessageDialogBase, but I'd rather name the generic class the program really uses. Then a stray native box still shows up as a failure. That means including wx/generic/msgdlgg.h next to wx/msgdlg.h and retyping OnInvoked in the header and in its definition. GetMessage, GetCaption and GetMessageDialogStyle all still exist on the generic class.

The dialog recorder has the same narrow dynamic_cast, so it should test against wxMessageDialogBase, which covers both classes. A generic box builds its buttons and icon as real child windows, so walking GetChildren lets me record button labels and whether a valid bitmap is present. A native box will just leave those empty. While I'm there, I also want the recorder to keep the path a wxDirDialog starts with. Tests should pin down that generic boxes are matched and answered with OK. They should also check that text, caption and style are kept, and that the button labels, the icon flag and the directory path come through.